The demo command creates a fresh CRM and sample source data. It never shows the archiving of goods and contractors whose source records have since been deleted, because the CRM holds nothing from a previous import. The demo should seed such leftovers, sized to the chosen scale, so a run visibly archives them.

Right now `demo` creates the databases, fills the source through `generateSampleData`, and reports the row count and timing. Then it builds `KonfImportSettings` for the run. The CRM starts empty, so the archiving phases have no stale pairings to act on, and the demo never exercises them. I want the CRM to look as if an earlier import had already brought in goods and contractors whose source rows are now gone. The helper in the new earlier_import source does this. It inserts TOWAR and KONTRAHENT rows and pairs them through IMPEKSP with source ids beyond the highest existing ID, so they can never match a live record. It makes at least two of each and scales with `scale`. The integration test already relies on it.

In the sample-data branch, after generation, I open the CRM with `openDatabase(f.crm.string(), 1, {})` and call `addEarlierImport` with version 1 and the same scale. Then I print a line saying how many goods and contractors were seeded and that the run archives them. That line is printed by the demo itself and does not prove the run archived anything. Whether the demo's run settings enable product import and both archiving options still needs a look.